An unattended firmware run cannot be previewed, and it re-flashes every adapter it matches. Operators want a dry run: search, check the file, and record for each requested adapter whether it would be upgraded, is already current, is incompatible or was not found. Nothing beyond the search should be sent, and the exit status should match what a real run would return. They also want an option to leave out adapters already on the file's firmware. Those should be recorded as current with status 0. Users would call these `--check` and `--skip-current`.

Options are declared in InitializeCommandLineOptions and read in SetAutomationParams into g_state. Usage problems are pushed onto UsageErrors, which a scripted run refuses to start with. I add two flag entries, 'K' for --check and 'Y' for --skip-current, and set CheckOnly and SkipCurrent in the parser when "/K" or "/Y" comes in. Each logs a user-level line. Neither flag means anything without a download, so after parsing, each one without DownloadRequested adds a usage error. The bad-input case for --check without --download should end with status 2 and the text "it needs --download".

I want the check to be trustworthy: its status should be the one the real run would give. So rather than writing a separate search-only path, I let DownloadImageOnce run through every refusal it already makes: the file, compatibility, and the CNE rule. It stops only where the transfer would begin. There it logs "would be upgraded from … to …", tags the record's result as "would-upgrade", unloads the wizard and returns 0. In interactive mode a check is refused, because one click in the wizard would start a download. Skip-current compares the device's version text with the header's, records "current", and keeps the before version as the after version. The JSON result word replaces the status name only when the status is Ok.

The tests should pin three things. A check sends no chunks, still reports an incompatible adapter, and returns 6 overall. Skip-current leaves the current adapter with zero chunks received and marks it "current", while the others are upgraded normally.